On a laptop the program quits at seemingly random moments and the wallpaper disappears with it. That happens when the charger is plugged in or out, when the battery level changes, or when a power setting changes. Only a real suspend should end the program and hand the desktop back. Any other power notice should be acknowledged while the program keeps running and the wallpaper stays in place.

Today the host window sends every WM_POWERBROADCAST to OnPowerBroadcast without its wParam. That handler returns TRUE only when an exit is already in progress, so it calls ExitProgram for whatever power event arrives. Windows also broadcasts this message for PBT_APMPOWERSTATUSCHANGE when the charger is plugged in or out or the battery steps, for PBT_APMRESUMEAUTOMATIC, and for PBT_POWERSETTINGCHANGE. Each of these tears the program down. The fix is to pass wParam through and exit only on PBT_APMSUSPEND, returning TRUE for everything else. I'm choosing an allow-list of one event rather than listing the notices to ignore, because new or unexpected events then default to harmless. I'll leave a comment in the handler saying why, so nobody widens it later.

The existing test only posts PBT_APMPOWERSTATUSCHANGE and expects an exit, so it has to be reworked. I'll send each of the non-suspend events with SendMessageTimeoutW so the reply can be checked. The test then asserts that the answer is TRUE, that the program is still running, and that the shell window is still layered, meaning the wallpaper stays. After that it posts PBT_APMSUSPEND and checks what the old test checked: the program exits, the user's desktop colour comes back, and layering is gone. Naming each case in the failure messages keeps failures readable.